When a simulation loop runs over a parameter and one of its runs ends with an error, a skip statement in the model should let the loop go on with the next value. The failed run's charts should disappear, the other runs' charts should stay, and the session should end with one normal "Simulation End" message and no error left standing. Likewise, a repeat statement should rerun a failed run until the user halts it. This needs checking through the real menu flow, starting from model files as users load them, so that these error-recovery statements can be relied on.

The simulation command tests so far build their models in code and drive the menu through the frame fixture. Skip and repeat are statements that live in a model file, so a model assembled with the builder probably cannot express them faithfully. I want the tests to go the way a user does: load a file through load_model_command (the same path the Load command takes), assert that it loaded, start the frame, activate the model with MODELACTIV and refresh the menu with CHECKMENUITEMS. A small loader helper keeps that in one place. A second helper collects chart names by walking zv.CHARTS from TABANKER along NEXT, which gives the order the charts sit in the chain.

For skip, the model loops over p = 1, 2, 3, and the run with p = 2 ends with error 60 after a skip statement. The outcome I want pinned is exact. The charts are x:0, f:0, x:2 and f:2, so the middle run's charts are removed and the neighbouring runs' charts survive in chain order. There is exactly one message box, and it contains "Simulation End\r\rDuration : ". GERROR is back to ERROK. Checking only that the loop ran to its end would miss leftover charts from the failed run, or an error code that leaks into the next command. Whether the current code gets all of this right, or stops the loop or keeps the failed charts, still needs a look when the test runs. If it fails, the fix belongs in the simulation code, not in the test.

Repeat is trickier, because by design it never ends on its own. I use the existing during_run hook. Once zv.SDESCR.SCOUNT reaches 3 it chooses RU_STOP, expecting the choice to succeed, and returns true to stop polling. After SI_GO returns, I expect SCOUNT to be 3, charts x:0 through f:2 for three runs, and a single "Simulation End, user interrupt" box. This shows that each repeated failed run keeps its charts, unlike a skipped one, and that a user halt ends the session cleanly.

Both tests depend on two new model files in the test data's cli directory, which the loader reads relative to ZV_TEST_DATA_DIR. These files have to be written so that the failing run hits error 60 at the right point. The test file also needs the model commands header for load_model_command.